On the speed test's numerical page, the form decides for itself which grid cells show red. It takes the rows from one place and looks up the matching entries by index in another, and it repeats the tolerance rules. The red colouring should be worked out with the rows, from the same logging and the same values. That way the colours cannot drift from the text the grid shows, and the colouring can be tested without the form.

Today refreshSpeed takes its rows from test_.speedGrid(). For each row it looks up s.entries[size_t(r)], which assumes the two lists line up one to one. It then builds an eight-value red array inline: Deviation beyond test_.tolerance() marks columns 2 and 3, MeanDev marks 4 and 5, and TimesHigh and TimesLow above zero mark 6 and 7. So the form holds the rule, and it reads two sources that could differ in length or timing. I want SpeedTest to carry the red flags next to grid, filled in addSpeedLogging from the same entries and Tolerance by a speedGridColours helper. The form then reads s.grid and s.gridRed.

One edge case: if gridRed is ever shorter than the rows, value(r) returns a default array. That array should be all false, but I should probably check that it is value-initialised. A test should pin that each row gets its flags, that a deviation exactly at the tolerance follows beyond's rule, and that the counts turn red only above 0.